The main window's debug-log hooks currently decide how the two progress bars advance: they wrap at the maximum, skip the hidden encounter bar, and add text to the trace box. That rule belongs with the debug log, not the window. The window should only hand over its creation and encounter bars, and its raw trace text box, so the log controls stepping and formatting itself.

Right now `stepProgressBars` looks up "NPCCreationBar" and "EDProg" on every call. It runs a local `step` helper that resets a bar at its maximum to 1 (or to Min if that is higher) and then adds one. It steps the encounter bar only when that bar is visible. `appendDebugWindow` goes through `appendTrace`. I want the log to own that policy. So the window will implement two accessors that return a small bar interface with value, maximum, setValue and visibility. The window keeps no logic beyond a name lookup and a range check on writes. I keep the lookup by name on each call, not a cached pointer, because parts add their controls after construction and a bar may not exist yet. A missing bar should then report 0 for value and maximum, report not visible, and ignore writes.

`setValue` ignores any value outside Min..Max instead of clamping it. The log's stepping code probably needs a look to check that it still behaves when Min is above 1. The trace append becomes a plain `Text1.AppendText`, so callers now supply the leading line break themselves. The debug-window test has to change to match. Tests should pin down the wrap from maximum, a hidden encounter bar staying put, and an absent bar being harmless.